The tone curve section's selected channel (master, red, green, blue) is lost whenever the section is rebuilt, so it snaps back to master. The chosen channel should live with the editor's adjustment state so it survives rebuilding the section. Standalone use without an editor should keep working.

Today CurveChannelSelection keeps the channel in its own channel_ member, which starts at master. setChannel emits channelChanged only on a real change. ToneCurveSection owns one of these objects, so when the section is destroyed and rebuilt, the choice is gone. ActiveAdjustmentService, the editor's adjustment router, is the natural owner. I give the selection a second constructor that takes the router, stores a pointer to it and forwards the router's selectedCurveChannelChanged to channelChanged. With a router, channel() reads selectedCurveChannel() and setChannel delegates to setSelectedCurveChannel. The router then owns the same-value check and the signal, so nothing is emitted twice. Without a router, the local path stays as it is, which keeps tests and other standalone users working.

ToneCurveSection has to build its selection from editor.adjustments(), and the header needs the router include. The PerfLog include also moves to Platform/Foundation. A test should pin three things. A channel set in one section appears in a newly built section. Setting the same channel again emits nothing. The plain constructor still defaults to master.